The settings reader only understands Windows-1252 and line ends of LF or CR LF. It also cuts every value to 254 characters. So a UTF-8 file is rewritten as mojibake, and a long value read at start-up is written back cut at exit. Bytes that are not text at all get rewritten blindly. The reader is being fixed to do four things: keep the file's own encoding, accept lone-CR line ends, keep values whole and replace NULs with blanks. The fuzz harness over arbitrary bytes must check those properties instead of the old ones, or it will report the fix as a failure.

The fuzzer today works on bytes. Its helper `lignes` splits the raw input on LF and chops a trailing CR. The round-trip check expects `toBytes` to equal those byte lines, each ended with CR LF. `lu` models a read value as trimmed, unquoted and cut with `left(254)`. There is an explicit assertion that a value is at most 254 characters. The written value is compared against `fromAnsi(toAnsi(apres))`. `gardeLesLignes` accepts the old lines as an ordered part of the new ones with at most one line skipped.

Every one of these encodes the old reader. `fromBytes` now decodes with `decodeText`, remembers the encoding and any problem, and splits on CR LF, LF or a lone CR. `toBytes` re-encodes in the remembered encoding. `cleanValue` no longer cuts. `oneLine` turns NUL into a blank as well as CR and LF. Left alone, the harness would flag a long value, a UTF-8 file or an old-Mac file as broken.

I'd rather not reimplement encoding detection in the fuzzer. That rule belongs to the codec, and this harness tests the INI layer. So I decode the input with the same `decodeText` and split the text on CR LF, LF and CR. I then expect `relu` to equal `encodeText` of those lines, CR LF ended, in the detected encoding. When the decode reports a problem, the only acceptable output is empty bytes: text that cannot be read is never rewritten. `lu` drops the cut and maps NUL to a blank. The 254 assertion goes. `nomDeCle` and `nomDeSection` refuse names holding a NUL, so the harness does not exercise names the program never writes.

One edge case is the value-survives check. A Windows-1252 file whose new bytes happen to form valid UTF-8 is read as UTF-8 next time, and that is simply the rule that separates the two. I only compare the reread value when `decodeText(ecrit)` gives the same encoding. Then the expected value is `fromAnsi(toAnsi(apres))` for ANSI and `apres` itself for UTF-8. For the line comparison I turn both the rewritten and the edited bytes back into text with the original encoding, stripping the three BOM bytes for UTF-8 with BOM. Otherwise a multi-byte character could straddle a line decision.

`gardeLesLignes` needs a sharper rule. `setValue` either replaces one line in place or appends lines, a blank, a header and a key, without losing any. Equal sizes therefore allow at most one differing line. Otherwise the old lines must be an ordered subsequence of the new ones, and taking the first match each time finds one whenever one exists. The old "skip one" tolerance would accept a file that both lost a line and gained some, which the new rule rejects. The existing size bound, new count between old and old plus three, stays.

The rest goes along with this. The INI header comment drops the 254-character promise and documents the encodings, line ends and `problem()`. `kMaxValueLength` goes, and the size limit tightens to one mebibyte. `ChargeConfig` gains an optional `probleme` out-parameter so `SauveConfig` can refuse to overwrite an unreadable file. The console tests are probably being adjusted around settings and the log as well. The fuzz properties should pin down six things: byte-exact round-trip in the original encoding, empty output for undecodable input, no line feed in a value, the value unchanged after rewriting, whole values read back, and the one-line-or-append shape of `setValue`.